The loopback capture keeps its client and capture timer running for as long as the device is started, even when nothing is playing into the output it listens to. That constant capture stops the sound server from suspending the output, so the machine never idles its audio path. The loopback source should rest while nothing plays, no recording runs and the owner agrees, and resume when sound starts or a recording begins. While it rests it should still count as alive if it can still hear the sound server, and closing it must stay reliable.

Today Start sets Started, stamps LastArrivalTick and starts CaptureTimer, and the device then polls the client for as long as it lives. OnBlockWaiting and CaptureTimerTimer run whenever the client or the timer fires, and IsAlive simply returns !ErrorFlag. Close stops the timer, calls Client->Stop and then ReleaseAll unconditionally. Nothing here knows whether anything plays into the output, so the loopback stream never lets the server suspend the output.

The base CaptureDevice is gaining the shared rest logic: an output-activity watch, a rest condition from the owner, a resting state, a count of rested block periods, and virtual hooks to stop and restart the capture. I would rather plug the loopback device into that than build a second watch here. Start calls StartWatchingOutput once the timer runs, and Close calls StopWatchingOutput before it does anything else. PauseCapture stops the client and then the timer, and returns false if the stop fails, leaving the capture running. ResumeCapture starts the client and rearms CaptureTimer with NextEventDelayMs(GatherResult::Complete). If the client is gone or will not start, it sets ErrorFlag, so the capture watch restarts the device rather than leaving it resting and silent. After a capture event has delivered and rearmed the timer under the same ClientGeneration, the device calls RestIfIdle, just as the base device does after DeliverBlock.

A resting device must not react to stray events. A queued OnBlockWaiting wake or a late timer tick could otherwise gather from a stopped client, so both return early while IsResting() holds. IsAlive has to change as well, because a rest is not a fault. While resting, the device is alive if its watch still hears the sound server, and that is what IsRestingHealthily reports.

Close needs more care now that stopping the client can happen from more places. A client's Stop may let events run. If one of them is another Close, it would stop the same client a second time. If it is an Init, the outer Close's ReleaseAll would tear down the fresh state. So Close moves Client into a local and bumps ClientGeneration before calling Stop, then calls ReleaseAll only if the generation is still the same afterwards. A nested Close finds no client left to stop. A nested Init bumps the generation, so it is left alone. A failed stop still releases, so the next Init and Start begin afresh.

Tests should pin down several things. With a fake output activity reporting silence and the rest condition true, a delivered capture event puts the device to rest, its client is stopped, and IsAlive stays true while the watch is healthy. When the watch reports sound, the device resumes and delivers again. A resume whose client fails to start marks the device dead. Timer or wake events that arrive while resting deliver nothing. A Close whose client stop re-enters Init leaves that Init's client intact. I would also check that no rest happens without a watch.